The advanced settings form only handles whole-number fields and one shared main page. Several lidar types need more: fields set in steps of 0.1, 0.25 or 2.5/1024 V; pages of their own (JF01 parameter rows and high voltage, WNT4 SiPM voltage and temperatures, NV500W distance compensation); ADC state lamps; and an increment page. Decimal values must be typed, rounded to the nearest step and refused when out of range. The main page must not overwrite bytes that a type's own page writes. Refreshed values must display as the device reports them.

Today the codec covers Byte, SignedByte, HexByte, FastAxisRpm and the 16- and 32-bit integer kinds. rangeOf gives each kind a low, a high and a scale. nvNumberWidth gives the byte count. nvNumberText and nvNumberLimits handle display and the refusal text. Every scale is 1.0, the rpm case included, so no field can hold a fraction, yet the new type pages need tenths, quarters and threshold volts. I will add four kinds to the same enum: Tenths (scale 10, signed 16-bit), TenthsByte (scale 10, signed byte), ThresholdVolts (scale 1024/2.5, signed 16-bit) and QuarterByte (scale 4, unsigned byte). Extending the table reuses the existing parse, round-to-nearest, range check and put paths. Separate parsers on each page would drift from how the other fields behave.

Rounding and bounds carry the risk, so the tests pin them exactly. ThresholdVolts "1" is 409.6 and must round to 0x019A, while "2.5" lands on 0x0400. QuarterByte "0.125" sits exactly halfway and must become 1, and "63.75" fills the byte. On the refused side, TenthsByte "12.8" scales to 128 and "-12.9" to -129, Tenths "3276.8" reaches 32768, QuarterByte "64" and "-0.25" fall outside 0..255, and ThresholdVolts "80" overflows. Display runs the other way. Tenths goes through general(), so 0x000F shows "1.5". ThresholdVolts and QuarterByte always show two decimals, so 0xFE67 reads "-1.00" and 0x01 reads "0.25". The limits text has to match: "-12.8 to 12.7", "-80.00 to 79.99", "0 to 63.75".

A type page and the main page can both describe the same bytes. If the main page writes its copy afterwards, it silently undoes the page. I will add one predicate that says which offsets a type's page owns: NV500W owns the 16 distance-compensation bytes, and WNT4 owns 223-224, 242-255 and 259-263. The main page can then skip those offsets. The test checks edges of the ranges (240 and 255 owned, 223 and 256 free for NV500W; 264 free for WNT4), and checks that PD06 does not own 242.

The page helpers are small and worth pinning too. JF01 parameter rows are 1 to 4 bytes, big-endian. Typed row values refuse a sign, letters and anything too large for the width. The last row address depends on the width (1203 for one byte, 1200 for four). The network angle text adds a double offset to a float angle and must print "12.9" and "20.65" with no float tail. The JF01 and WNT4 conversions are fixed at sample points, for example SiPM raw 0 gives "281" and FPGA raw 2600 gives "44.5824". The ADC mode maps index 1 to 0x99 and index 2 to 0xAA, a negative index to 0, and an unknown code back to index 0. Adding an increment that would leave the signed 16-bit range is refused, not wrapped.

The ADC lamps follow the mode byte 902. In mode 0x99, NV500W channels come from their own status bytes (channel 5 from 916, channel 0 from 911), and QD500 reads channel 0 from 907 but has no channel 4. When the mode is 0xAA, every NV500W lamp reads zero. I build the test on statusPacket and check each of those cases.

Outside the codec, the ACWP form has to bind the page fields and the increment page in its constructor and collect the 8×8 ADC lamp labels by name. The duplicated list of distance rows 5-8 becomes one helper. groupBox_NV500W shows only for that type, and the second raw-angle button joins the toggle set. The blind-zone entry also gets a parser that treats empty text as 0 and otherwise accepts 0..kMaxBlindZone. Whether every write path actually consults the ownership check still needs a look.